The picture maker writes the game's asset pictures from its own hard-coded file names. The game keeps a separate table of every picture file it loads during play, and nothing keeps the two in step. A file added to or renamed in the game's table is easy to miss in the picture maker, and the game then loads something that was never drawn. The picture maker should draw exactly the files the game's table lists. It should also write a resource list for the layout pictures it produces.

Today main calls writeBackgrounds, writeEnemies, writeFigures, writeItems and writeNumbers. Each writes fixed paths such as "assets/enemy/rat.jpg" or "assets/nums/%1.bmp" into the sink. The game's assetTable builds its own paths through viewPath, showBarePath, invPath, glyphPath and similar helpers, so each list is kept by hand. I want the asset table to be the single source of truth. Each row gains a kind, a subject, a sex and a number that say what the file shows. Main then loops over the table and asks a per-kind drawing function for the image: backgroundPicture, enemyPicture, fighterPicture, inventoryFigure, handPicture or glyphPicture. It puts the result under "assets/" plus the row's path. A switch over the kind is simpler than letting each write function scan the table itself. It also means paths are never built a second time in the picture maker.

Each drawing function returns an empty QImage for a subject it does not know, a sex other than 1 or 2, or a glyph outside 0..10. So a table row with no matching drawing gives an empty image rather than a crash. I still need to check whether sink.put reports an empty image as a failure, so such a row turns up in failures(). After the list-only early return, main also writes layout/layout.qrc rooted at "layout/". A test should check that every assetTable path appears in the --list output under "assets/" and that none of them comes out as an empty image.